Every folder listing through the file-system abstraction is sorted by name first, even when the caller only needs a yes/no answer or a small count ("is there any file here?", "are there more than 30 entries?") or stops after the first few entries. In large folders this wastes time sorting names nobody looks at. Callers should be able to say how much ordering they need, while existing callers keep getting the fully sorted walk they get today.

Today `enumerate` promises entries sorted by NameOrder and stops when visit returns false. That makes every caller pay for a full sort of the folder before the first entry is handed over. `enumerateNames` inherits the same cost, since its default body just forwards to `enumerate`. The sort matters for walks whose output depends on order. It is wasted for questions the order cannot change, and mostly wasted for walks that stop after a handful of entries.

I want the caller to state the order it needs, as a parameter on both `enumerate` and `enumerateNames`. It gets three choices: full sort, "sorted only as far as the visit goes", and host order. The parameter defaults to Sorted, so existing calls keep their behaviour. The as-visited case leans on NameOrder, which gains an extent for its own in-order visit. That visit picks out each next stretch with nth_element, so an early stop costs roughly a pass over the keys instead of a sort. NameOrder::sort moves onto that same visit. I'd rather add a parameter than a separate method per order, because one parameter lets overrides pass it straight through. The default body of `enumerateNames` must forward `order` to `enumerate`.

Every override has to take the new parameter and pass it on. The test double with `beforeEntry` and `refuseListOf` needs this in both of its branches. Host implementations of `enumerate` probably need real work for the unsorted and as-visited paths; I still need to check each one. Tests should pin down three things. SortedAsVisited yields exactly the Sorted sequence, up to any point where visit stops. Unsorted yields the same set of entries. The default call stays sorted.